Several test files each carry their own private copies of the same small card helpers. One builds a card with a given title and "missing" set to No. One opens an archive file and reads the card at a position. One counts the cards in a file. The editor tests, the open-collection tests, the archive tests and the attach-folder tests all repeat them, or spell out the open-and-read sequence inline. The copies can drift apart, and each new test file would need yet another one. The wanted outcome is one shared set of these test utilities, used the same way everywhere, with no behaviour change in any test.

In the editor test file, an anonymous namespace holds `Leggi(file, posizione)` and `Conta(file)`. `Leggi` opens an `ArchivioSchede` on the file, reads one `TSchedaFumetto` at the given position and returns it. `Conta` opens the archive and returns `ContaSchede()`. The open-collection test file has the same two functions plus `Scheda(titolo)`, which sets the title and sets `Mancante` to No. The archive test file has its own `Scheda`. The attach-folder tests don't even have a helper. They write out the `ArchivioSchede`/`ApriArchivio`/`LeggiScheda` sequence inline, several times.

None of this is a bug. The copies are identical today. But it is duplication that will drift. If one copy starts checking the result of opening the archive, or sets another default field, the suites will quietly disagree about what a "fresh card" is. So I'm moving them into a single support header, `support/SchedeProva.h`, next to the existing `support/FileProva.h`, and each test file includes it.

Naming matters once these leave the anonymous namespace. `Leggi` and `Conta` are too generic for a shared header. I'll call them `LeggiScheda(file, posizione)` and `ContaSchede(file)`, matching the archive's own method names so the intent is obvious. `Scheda` becomes `SchedaConTitolo`. Inside a test class, `LeggiScheda` as a free function doesn't clash with `ArchivioSchede::LeggiScheda`, because that one is only called through an archive object. Still, I need to check that no test fixture has a member with these names that would shadow the free functions. The return types stay `TSchedaFumetto` and `qint64`. That keeps comparisons like `QCOMPARE(ContaSchede(m_file), 3)` behaving exactly as before, including the int-vs-qint64 comparisons already in use.

In the editor test file, I drop `Leggi` and `Conta` and rename every call site. The anonymous namespace stays because it still holds the `Vuoto` string. The `storage/ArchivioSchede.h` include stays too, since `listeApronoLaScheda` still opens an archive directly to write a modified card. The other files get the same treatment.

In the attach-folder tests, the inline read becomes `LeggiScheda`. The repeated fill-three-fields-and-click-save sequence becomes a private `salvaNuova()` method that returns card 2. One of those inline sequences set `Numero` to "1" rather than "2". The check that follows looks only at `File03`/`Desc03`, so the number doesn't matter there. After this, that file no longer needs the archive header directly.

There are no new behaviours to test. The existing suites are the test. Every assertion should pass unchanged, with the same counts and positions: 3 cards after the duplicate-and-save in `flussoCompleto`, and card 2 titled "Due". The one thing I'll confirm is that the shared helpers close their archive before returning, like the local ones did by destroying it at scope end. If they didn't, a later write in the same test could see a stale handle. I'll also make sure the header is in the test support build target so every suite links against it.